In the float formatter, the zero case and the whole-number case append "0.0" or ".0" by copying part of a string literal without its terminator. Readers and static checks can take that for a truncated-string bug. The output must stay byte-for-byte the same, without the questionable copies.

Today `format_f32` handles a zero value with `std::memcpy(out, "0.0", 3)` and returns `out + 3`. For a whole value in fixed form, it calls `std::to_chars` and then copies `".0"` with a length of 2. Both calls copy a literal but leave out its null byte on purpose. That is correct, but it reads like a mistake, and checks such as clang-tidy's not-null-terminated-result probably flag it. I could silence the check or use `sizeof(lit) - 1`. Writing the two or three characters one at a time through `*out++` is simpler and says plainly that no terminator is wanted. The compiler will probably merge the stores anyway.

The `memcpy` of `digits` stays as it is, because that copy has a runtime length. Nothing about the output changes. The sign is probably already written before `value = -value`, so negative zero should still come out as "-0.0". No null byte is written, as before.

Tests should check the exact bytes and the returned end pointer for 0.0f and -0.0f. They should also check a whole value such as 123456792.0f, which should give "123456792.0".